After a run of missed pings, the communications-error dialog asks for another COM port. Its text uses bare "\n" line breaks, while the dialog shown when the box port fails to open uses "\r\n". The error prompt also repeats, by hand, the same ask-again loop: another port, 0 for playback, Cancel to quit. The two dialogs should share one set of rules and format their text the same way, so they cannot drift apart. The ping-loop dialog should still open with an empty answer field.

Today CommunicationsErrorPrompt beeps, turns off the comms indicator and then loops on its own. On each pass it clears CommErrorCount and PingWaitTicks and shows an input box titled "Communications Error" with an empty default. An empty answer calls ExitProgram. Port 0 sets IfbPort to 0 and enters playback, 1 to 16 sets IfbPort, and anything else asks again. That is what AskForBoxPort already does, with one difference: AskForBoxPort always pre-fills "0". That fixed default is probably why the loop was copied here rather than shared.

I will give AskForBoxPort a default-answer parameter. OpenIfbPort passes "0", which keeps its behaviour. CommunicationsErrorPrompt clears the two counters once and then calls AskForBoxPort with the prompt and "". Clearing them once instead of on every pass changes nothing, because no tick runs while the dialog is being asked again. The ProgramEnding check and the reopen through OpenIfbPort stay where they are. The Shutdown, PortAnswer and Playback includes are then unused in this file, so I will drop them. Other callers of AskForBoxPort, if there are any, still need a look so they can pass a default. Its header comment should mention the pre-filled answer.

I will also switch CommErrorPrompt to "\r\n" so it matches OpenIfbPort's text. The existing ping-loop test should then expect "\r\n" in the first dialog's text. It should still check the title, the two dialogs for a bad port followed by port 5, and the single beep. That test shows the shared loop asks again on a bad answer and sets IfbPort on a good one.